Reading records that carry boxed settings is slower than it should be. The settings are meant to be made only when a record actually reads them. In practice, the local holder for them gets cleared on every record read, even when the settings are taken from an earlier slot or never touched. That per-record cost is larger than the cost of reading the record itself. Records should still be read exactly as today, with the settings storage untouched unless the settings are really read.

In get_with_settings, the settings are held in a std::optional<T>. It is emplaced lazily, the first time a boxed field is read. At the end it is moved into records::Box<T>::kept along with the memo's recent list and the arena. The laziness is only nominal. The compiler still writes to the whole optional object for every call, presumably zeroing it because T is large. That happens even on the paths that return early with settings taken from a kept slot. For a hot per-record function, that write dominates.

I want a small holder that truly leaves its storage alone until asked. A class template with an anonymous union holding T, plus a made_ flag, does that. The constructor is empty and does not initialize the union member. get() constructs the value with std::construct_at on first use and returns a reference. The destructor calls std::destroy_at only when made_ is set. Copying is deleted, since nothing needs it and a copy would have to respect the flag. I prefer this to tweaking the optional or hoisting T elsewhere, because it keeps the call sites almost the same. The emplace-then-dereference pair becomes settings.get(), and the final move becomes std::move(settings.get()).

One edge case is the final move. If no boxed field was read, get() now default-constructs T before moving it. Before, *settings would have dereferenced an empty optional. So that path needs a look to confirm that settings are always read when it is reached. Another is that the moved-from T is still destroyed by the holder, which is fine. Tests should check that records whose settings come from a slot, and records reading fresh settings, round-trip in both versions, and that T's destructor runs exactly once per construction.